Assembling the right-hand side of the surface least-squares fit evaluates the u and v basis functions afresh for every sample point. Typical input is a grid, where u repeats row after row and v stays fixed along a row, so most of these evaluations repeat work already done. I want points whose parameter is exactly the same to reuse those basis values, so the fit gets cheaper on large grids. The result must not change at all: every right-hand side entry has to stay bit-for-bit what the per-point evaluation gives today, whatever the parameters are.

As I understand the right-hand side routine, cagdLsqRhsBsf, it handles each point in turn. It calls cagdBasisSpan once for u and once for v, skips the point when either span is negative, and then adds w times fu times fv times the point into the control-point slots of that span. For grid data this repeats the same two evaluations many times. Each evaluation is the costly part. The accumulation is cheap.

I plan to keep a few slots of recently seen parameters for each direction, holding the span and basis values found for each. A point whose parameter matches a kept one bit for bit takes those values. Any other point gets its own cagdBasisSpan call, and that result can replace a slot. I match on the bit pattern rather than with ==, because == treats 0 and -0 as equal, and I don't want to assume the basis code gives identical bits for both. Values one unit in the last place apart must never be merged either. A bit-for-bit match guarantees that the reused values are exactly what a fresh call would return for that same input.

I could instead sort or group the points by parameter and sum over each group. That would change the order in which contributions reach each right-hand side entry. Floating-point addition is not associative, so results would move in the last bits. Keeping the original point order and the same inner loop order, v span outer and u span inner, is what makes bit-for-bit equality possible.

There are several edge cases. A parameter outside the knot range has no span, and the cached entry must record that, or simply not be reused, so the point is still skipped. When there are far more distinct parameters than slots, the routine must fall back to evaluating each one, with no stale reuse. Whether knots ascend is decided once via cagdKnotsAscend and passed in, so it is the same for cached and fresh calls. The degree sets how many basis values a slot holds, so quadratic and bicubic layouts both need to work. Other least-squares or fairing code that loops cagdBasisSpan over shared parameters might benefit from the same idea, but that needs a separate look. I won't assume it here.

The test builds the expected result independently, with one cagdBasisSpan call per point and the same accumulation order, and compares it with memcmp so that signed zeros and last-bit differences count. The data is a grid sample set of 23 from gridSamples, followed by 400 extra points. Their u values are random, and mixed in are values nudged by nextafter from grid parameters, exact 0 and -0, and out-of-range values of 1.5. Their v values are taken from the grid, with some nudged downward by nextafter and some set to -0.25. That gives far more distinct u values than any small cache holds, alongside heavy repetition in v.

I run it for two layouts: a bicubic one with continuity 2 in both directions, and a quadratic one with continuity 1 in u and 0 in v. The right-hand side buffer is filled with 7.0 beforehand, so the check also shows that every entry is written, including entries that no point touches.